The full-text index only understands ASCII words. A word beginning with an accented or other non-ASCII letter always lands in the "0" word-count partition, and names and text in other languages are not split into proper words. Users want an optional per-index "Unicode words" setting that indexes words of every language. Existing indexes without the setting should behave exactly as they do today.

Today PartitionOf looks only at a word's first byte. A lowercase ASCII letter or "0" is its own partition. Everything else goes to "0", and that includes any byte above 127. Once words of every language are indexed, every word starting with "é" or a Cyrillic letter would pile into the "0" table. So a lead byte with the high bit set should go to the Unicode word helper's AsciiInitial. That maps "été" to "e" and falls back to "0" when the letter has no ASCII form. Pure-ASCII words take the same path as before, so existing partitions and stored rows keep their place. The indexer and the search engine must both agree on this mapping, which is probably why it belongs in the schema header, next to the partition prefix.

The setting needs a persisted id. I'll add a SysSetting value of 15 and document that a missing row reads as 0, so old indexes stay ASCII-only. The tokenizer and search engine changes build on that setting. Tests should pin "été" to 'e', uppercase ASCII and the empty word to '0', and a non-ASCII letter with no folded form to '0'.